The procedure benchmarks each repeat the same setup. Every one opens the command layer on the simulated chip, exits with a message when that fails, and builds a report that records the last failure. This duplication should go, so the benchmarks stay consistent and new ones are quicker to write. Behaviour must not change.

Today the fbuf benchmark's measure function, like the ctrlinfo one, opens the CommandLayer on the chip's slave path with a "%1,n,8,1" line spec. When the open fails it prints "bench_fbuf: <error>" to stderr and exits with 1. It then builds a Report whose message callback stores Failure messages into a local QString and returns true. The ctrlinfo benchmark has the same code word for word, with only the program name and baud constant differing. I'll move both pieces into a small shared header of inline helpers under zm::bench. One opens or exits and takes the program name, so each benchmark's stderr prefix stays as it is. The other returns a Report.

The report helper has to capture a pointer to the failure string, not a reference to a local. The string still lives in measure and outlives the report, so the lambda writing through the pointer stays valid. I'm using free inline functions instead of a base class or fixture because the benchmarks only share these two steps and otherwise do different work. Both call sites switch to the helpers, and the header needs the command_layer, report and pty_chip includes. Nothing tests the benchmarks, so the check is that they build and print the same figures and failure lines as before.